The USB browser works out whether it is showing the partitions or a folder by comparing the current path with "/udisk". When a disk has partitions at both "/udisk" and "/udisk2", the first partition's top folder is "/udisk". That folder is then taken for the partitions list. Going up, exporting scenes and picking play folders all behave wrongly there.

The browser should remember what it actually listed. It should also never act on a list that a disk event replaced in the meantime.

Right now `disksListed()` returns true when there are several mounts and `m_currentPath == top()`. Callers in the music player set the current path first and render afterwards. `showCurrent()` reads the path and asks `disksListed()`, and `initTempPlayList()` compares `browser->currentPath()` with `playFolder`. So a real "/udisk" partition top gets listed as the partitions. I plan to give UsbBrowser a Place, which is a path plus a disks flag, and to keep `m_disksListed` and `m_currentPath` up to date inside `listFolder` and `listMounts`. Then what is on screen is the single source of truth. `upTarget` and `topPlace` return Places. That removes the `disk != top()` special case, because "/udisk" as a partition can now go up to the partitions.

In this header, `showCurrent` becomes `showPlace(place)`. Because the path is no longer set ahead of time, `initTempPlayList` has to be told the folder it is moving to, and an empty string stands for the partitions. That means the header needs the full UsbBrowser include. Tests should cover three things. With two partitions, "/udisk" lists its files. Going up from "/udisk" shows the partitions. An export that finishes after a disk event leaves the new list alone.